Saving several datasets together with applyUpdates is poorly defined around the commit. Today, if anything fails after the data is durably committed, the error is raised and it looks as though the save failed. Calling it inside an already open transaction can also silently lose pending changes on a later rollback. A committed save should stand and be reported as done. Calls that could lose changes should be refused.

Right now applyUpdates is documented as one transaction: it applies each dataset's log in order, commits durably, then commits every log, and on any error it rolls back, leaves the logs alone and rethrows. That contract breaks once the database commit has succeeded. Clearing the logs and re-reading the views can still run handler code. If a handler throws there, a rollback is no longer possible. Rethrowing would tell the caller the save failed when it is already on disk, and the logs might be left half-cleared. So I split the behaviour at the commit point. Any failure before it rolls back, leaves the logs intact and rethrows. After it, the logs are forgotten and the views re-read, and any error from that re-read is only logged.

Separately, if a caller already holds an open transaction, our work nests inside it. We would forget the logs, and the outer rollback would then discard the data too. I refuse that case up front. Tests should cover three things: a failure before the commit keeps every log, a throwing handler after the commit does not propagate and the data persists, and a call inside an open transaction is rejected with the logs untouched.